When a birthday text is sent right away through the paired phone and the app is killed mid-send, the restart cannot tell whether the phone's daemon ever received the text. Such attempts get stuck as unknown, or risk being sent twice. Before a text is handed to the phone, the app should durably record that it is on its way. After a restart, an attempt never passed on can then be treated as not sent, and one that was passed on can be checked against the phone's own record.

Today sendNowAsync calls store.beginSendNowAsync and, once that returns true, calls hand() straight away. It records the outcome only when the send future settles. If the app dies between those two points, the sent log holds an attempt with a device but nothing else. The restart check, messagesDatabaseCheck, can only answer unknown for a device attempt. Two cases look the same from that record: the text never left the app, and the daemon accepted it and may have sent it. Only the second needs a question to the phone. Resending in both cases could duplicate the text.

I'll add a second durable step for the phone path only, when device has a value. After the begin succeeds, I call store.noteHandingOver and hand the text over only once that save succeeds. The Mac path keeps handing over directly after the begin. If the note can't be saved, I call store.abandonSends({due}, now) so the claimed attempt isn't left hanging, then report the same "couldn't be saved, so nothing was sent" outcome. To avoid duplicating that outcome and the hand-over code across branches, I pull both into local lambdas. The nested continueIn chain stays on the store's context.

The restart side then has to use the new flag. The scheduler's hand-over check needs to treat an unmarked device attempt as notSent and ask the phone about a marked one. Tests should pin the combinations: marked or not, what the phone holds (nothing, an older text only, sent, failed), and whether the phone is reachable at restart. For each, they should check whether the attempt settles, how many texts the phone gets afterwards, and how many failed records the log holds.